The Windows library test for each plugin (QovMLAA1, QovMISetMatte1, QovSetMatte1) checks only that one load, one 32-bit frame and one unload leaves the DLL unmapped. A real host loads and unloads a plugin many times over a session. Meanwhile, OpenMP worker threads started by earlier frames may still be sitting idle. Nothing today shows that a DLL still works after being loaded again, at both depths. Nothing shows that every load produces the same output. I want that covered on Windows too, so a repeated reload cannot regress unnoticed.

The current test, UnloadingUnmapsTheDllAfterParallelFrames, does one round. It builds a host::PluginLibrary and asserts that GetModuleHandleA returns the same handle as nativeHandle(). It instantiates at kWidth by kHeight with FF_DEPTH_32, processes one random frame and releases it. Once the scope closes, it expects GetModuleHandleA to return nullptr. That proves the first unload unmaps the DLL, and nothing more. A second LoadLibrary of the same path, possibly while leftover OpenMP workers are still around, is never tried. Neither is the 24-bit path. Neither is a check that the bytes from a reloaded copy match the first copy. That gap is what a host exercises in practice, so the test and the header comment should describe reloading, not only unmapping.

I am turning the single round into a loop of kLoadRounds rounds. Each round does a full load, process, release and unload cycle for FF_DEPTH_24 and then FF_DEPTH_32. The handle check before the frame and the nullptr check after each unload stay, so every cycle still proves the DLL is really mapped and then really unmapped. After each unload I Sleep for kIdleMilliseconds, so any worker threads the runtime left behind get a chance to run while the library is gone. If they touch unmapped code, the test crashes here rather than in a host. The sibling Unix unloading test also waits about 2 ms after each unload, so the Windows version mirrors it.

For determinism I keep the 32-bit output of round zero in firstOutput and compare every later 32-bit output against it. Every round seeds randomBytes with 3, so the input is identical each time, and any difference means state leaked across loads or the reload went wrong. I only compare at 32-bit because the frame sizes differ between depths and one reference is enough. SCOPED_TRACE(round) tells me which round failed. The ASSERT_EQ on the frame result returns from the whole test on failure. That is acceptable: once a frame fails, later rounds tell me little.

kWidth's comment currently claims the frame uses every thread. I am softening it to a frame the passes could split across threads, because not every pass necessarily parallelises. The frame-size comment in the kernel suite gets the same caution. The file's header comment changes from "unloading a DLL unmaps it" to "a DLL can be unloaded and loaded again". I am keeping host::PluginLibrary and PluginInstance here rather than calling LoadLibrary directly. The wrapper already exposes nativeHandle() for the module-handle check.

The test should pin down four things. Every load maps the DLL. Every unload leaves no module mapped. Both depths keep returning FF_SUCCESS for processFrame and release across all rounds. The 32-bit output is byte-identical from the first load to the last.